The store's values assume a SQLite database file. Text is turned into Windows-1251 bytes as soon as a value is made, and a value outside that code page is refused there. Reading also goes straight through the SQLite statement type. We want to be able to keep the model on a database server as well as in a file. A server should take every character, while a file keeps refusing what Windows-1251 lacks, with the same message naming the field and the character.

Today `textValue` calls `toCp1251` at once and stores the bytes in `Value::bytes` with kind `Bytes`. When the conversion fails it throws `StoreError(NotInCodePage)` with the field's label and the first foreign character. On the read side, `readText`, `readDate` and `readEnteredNumber` take a `Statement`, and `readText` decodes its bytes through the text cache. So the code page and SQLite run through every table description in Tables and through the `Writer` in the organisation store, which binds values by hand, prepares statements and calls `sqlite3_changes`.

I keep values in UTF-8 and let the destination decide. `Value` gets kind `Text` with a `text` string and carries the `label` it was entered under. A new `cp1251Text(value)` does the conversion and throws the same error a file link needs. `asciiValue` leaves `label` null, and `cp1251Text` returns such program-made text untouched. That is right, because keys and codes are ASCII. Reading goes through an abstract `Row`, and `readCp1251(bytes)` keeps the cached decoding for the file side.

Other files change with this. The `Writer` delegates to a `Link` with `run` and `scalar`, and the field readers in Tables take `const Row&`. Keys are always written as integers, so a write now has to give a new record its id itself rather than write NULL and let the file choose one. The header still promises that every value is checked before anything is written. With the conversion moved later, I need to check that the file link converts all values of a row before it touches the file. Tests should pin down that a non-1251 character is still refused for a file, with the same field-and-character message, and that ASCII values pass through. They should also cover that empty bytes read as an empty string and that dates and entered numbers round-trip.